When a clean ends badly, the summary says too little. Every failed item reads "could not be cleaned", whether the server stopped answering or Wine was using the machine and nothing was touched. The server-error message box after a clean also seems to test the wrong end code, so it may not appear when it should. And when a scan is stopped, the kind it was working on loses the count of what it had already found on the step strip, although the summary still lists those items. The clean summary should give the real reason, and the strip should agree with the summary.

`CollectCleanOutcome` is given only a bool saying whether the clean was cancelled. The anonymous-namespace `FailureReason` ignores its argument and always returns "could not be cleaned", so every failed result gets the same text. `OnCleanFinishedMessage` has the real end code, but it passes on only `code == kCleanCancelledCode`. It then shows the server-error box when `code == kScanServerError`. That is a scan constant compared against a clean code, which looks like the wrong comparison. The fix is to compare against the clean's own server-error code.

I'll pass the whole `DWORD` code into `CollectCleanOutcome` and work out `cancelled` there. I could add more bools or an enum parameter instead. But the code already carries everything, and the header comment can say it is either what `OnCleanFinished` reports or `kCleanCancelledCode`. The reason text depends on the code, not on each result, so I'll work it out once before the loop and drop `FailureReason`. When Wine is using the machine, the clean changed nothing. That case also sets `outcome.note` to the machine-in-use text so the summary explains it, and each failed item says "not changed, Wine is using this machine". A server error adds "(no answer from the server)". Any other code keeps the plain "could not be cleaned". I still need to check that the clean end-code constants and the machine-in-use text exist where this file can reach them, and that the summary shows `note`.

In `CompleteKindsOfThisScan`, a stopped scan marks as done only the kinds it finished. If `activeKind_` is non-zero and `CounterOfKind(activeKind_)` is above zero, I'll set that step's state to its count first, so the strip matches the summary. I'll leave a cut-short kind that found nothing as it is.

In the header, `UpdateHealthRating` becomes an override. I still need to confirm that a base class declares it virtual with the same signature. Tests should pin down a few things. The cancelled code must give `cancelled` true with the default reason. The machine-in-use code must set the note and the Wine reason on failed items. The server-error code must give the server reason. Cleaned and unreached results must still count toward `fixed` and `notDone`.